The command-line tests have grown repetitive, and one behaviour is not covered. The check that a run uses the remembered language, or English when there is none, only looks at what --calc prints. Nobody confirms that the text block in a full-size DXF export is in that same language, so a regression there would go unnoticed. Several cases are also checked twice or spelled out at length:
- a --calc run followed by an output option,
- two spellings of a language file name,
- line-break conversions that one row could cover.

I want the suite to cover the exported text block's language, with each rule stated once and compactly.

The language test builds a row for a French tz.ini, for no tz.ini, and for an unknown "Klingon" language. For each row it runs --calc and looks for the first word of the span caption, taken up to the colon, at the start of a printed line. It also checks the note on standard error. The full-size export never takes part, yet it writes a text block with the same captions. I'll keep the caption word in one local, spanWord, so it isn't computed twice. In the same loop I'll run --export-dxf into the test folder and look for that word in the file's bytes. That pins the exported block to the run language in all three rows, the fallback to English included. Checking the bytes of the DXF is crude, but it is enough: the caption word differs between French and English, and it only appears if the caption was written in the chosen language. The comment on the note field adds nothing the row data doesn't show, so I'll drop it.

In the wrong-arguments list, "English.lng" and "English.LNG" both test that --lang wants the bare name. One of them is enough, and the upper-case one also covers a case-insensitive match on the extension. The full-size table has a row, calc_before_an_output_file, for --calc followed by --sheet-pdf. It says the same thing as the generic rule that two output options are a usage error. I'll move that command into the wrong-arguments list, where status 2 is checked like the rest, and delete the row. I need to make sure the neighbouring calc_with_an_output_file row keeps a complete set of fields when its following row goes. Other rows in that table may still mention --calc and should probably be looked over.

The line-break test has six rows in a hand-made struct. A pair with structured bindings reads better. "a\n\rb" and a trailing "a\r" can merge into "a\n\rb\r" → "a\n\nb\n". A trailing "\r\n" is already covered by the "a\r\nb" row in the middle of a line, so I'll drop its own row. The rows that remain still pin down the rule: "\r", "\r\n" and "\n" each become one newline, and "\r\r\n" becomes two.

The same tidying reaches other test files. The stream test builds its three child setups together, with shorter names. It checks the ENOSPC message by its "output: …" tail. The "--lang English" in its --calc command goes. The full-disk test no longer runs --calc --json redirected onto the full disk. The /dev/full case already shows that a refused write on standard output gives status 1 and the reason, so the full disk no longer needs a wing file and that test no longer uses the child-process helper. The ini cache test moves to a pair loop with the stamp built inside the lambda.

After this, the tests should still hold each rule once. Wrong arguments exit with 2, including --calc with an output option. The --calc output and the DXF text block both use the run language. Every line-break form becomes newlines.